The board properties let the shaper see fitting sizes and pick decorations, but nothing can write a new size back. A mast foot, fin or footstrap set keeps whatever dimensions it already had. A decoration's size on the board and its see-through colour cannot be set either. Edits in the dialog should reach the board.

Today the board class exposes the decoration file and position, and it can create and delete fittings by kind. There is no way to change a fitting's dimensions once it exists. The new boxes page reads each fitting's largeur, longueur and hauteur, using the first strap for a footstrap set, and it needs a counterpart to apply edits. Footstraps are the awkward case. A set is an array of pairs counted by frontPairCount or rearPairCount, so resizing only the first strap would leave the others inconsistent. I will take a kind, matching createFitting and deleteFitting, and resize every counted strap of that side. If the board has no fitting of that kind, the call does nothing, so callers create the fitting first and then size it.

The decoration also needs two setters. Length along x maps to decoration.width and the width across maps to decoration.height. That ordering is easy to get backwards, so it is worth documenting. The transparent colour takes -1 to mean none. Tests should check that a rear-strap resize touches all rearPairCount straps and nothing else, that resizing a missing mast foot is a no-op, and that decorationCentre reflects the new width and height.